The capture callback builds its own sample-buffer view over the shared stream and writes the length and rate back by hand. The shared-capture module already has that same logic, but it is private to that module. The capture path should use that one definition, so the clamp and the write-back cannot drift apart.

Today on_capture_data builds an audio_pcm::FixedSampleBuffer inline. It takes the samples pointer, clamps the length to min(stream.length, capacity) and uses capacity and stream.rate. It then appends either the freshly delivered samples or the pending mono samples, and copies buffer.length and buffer.rate back into the stream. The capture_share implementation file already has view_of and keep doing exactly this, but they sit inside an anonymous namespace. So I would be keeping two copies of the clamp-and-write-back rule.

I'll close the anonymous namespace right after stream_usable so view_of and keep become visible. I'll declare both in the header, with a note that the caller holds the stream's lock. Then on_capture_data calls them. The lock is already held at that point, and the early returns for failed or owner-died streams stay ahead of the view.

Behaviour should not change. A test should pin that a stream.length larger than capacity is clamped to capacity. It should also check that the stream's length and rate after an append match the buffer's.